The design study's heat cap, its tie-breaking and the energy front all measure only the gas burners' heat. The make-up air's heat is ignored, so "cheaper" designs can cost more in practice. Capping and comparing should use the full energy, gas plus air.

In this class, Runs::HeatOver reports how far a finished run goes past the cap. It takes r.Details.Run.TotalHeat minus *problem_.MaxHeat, or -1 when no cap is set. The same gas-only figure appears in DesignFeasible, in the Fastest tie-break, at the ends of the front and in DesignBinding. All of these have to move together to one energy measure. If they don't, a run could be judged feasible by one figure and over the cap by another. So the measure goes into a single helper, DesignEnergy(problem, row), in its own header, instead of each caller adding the air heat itself.

Here the fix is just to swap the helper in and include its header. The no-cap value of -1 stays as it is. The helper needs the problem because the air settings (Goal.Air, WebWidth) now live on it. A test should check that HeatOver and DesignFeasible agree at the cap boundary once the air's heat is counted. It should also check that HeatOver still returns -1 when MaxHeat is unset.